A tree copy, whether it makes a whole new folder or merges into one that already stands, can report success even though its data never reached the disk. Some file servers report a failed write only when the copied file is closed. A disk may also report one only when the finished copy is flushed, or when the folder it was merged into is flushed. Each of these should fail the copy with the error and a reason that names the target path where it failed. Nothing of the copy's own should be left beside the target, so users are never told a broken copy worked.

The copy already fails cleanly when the disk refuses to take it: it names where it failed and leaves nothing behind. The close of each copied file and the flushes at the end sit after the point where most writes are checked. Network file systems and some disks put off reporting a write error until those calls. If their return values are ignored, or not sent down the same failure path, a bad copy counts as done. I still need to look at how the copy code handles close and its flushes today. It probably treats them as cleanup rather than as steps that can fail.

I want close and flush failures to go through the same failure path as a failed write. The copy then ends as TreeCopyEnd::failed with the errno, and the staged copy is removed with no temporary names left. For a merge, the standing folder stays where it is. One could flush each file before closing it and trust that alone, but a server can still report the error at close, so close has to be checked as well. The reasons should name the target path and not the staging name the copy works under beside it. For a failed close that is the file's path inside the target, followed by "could not be written". For a failed flush it is the target followed by "could not be written to the disk".

There are three points of failure, and each is its own case. The first is a file's close, where I match paths beside the target that end in /Presets/cut.qvpreset, so a nested file is covered. The second is the flush of the whole new copy, which happens beside the target. The third is the flush of the folder being merged into, which is the target path itself and happens only in copyTreeInto. The test::InjectedDescriptorFault hook must be able to fail close and flush calls by path. If it does not yet cover DescriptorCall::close and DescriptorCall::flush, that has to be added.

The test should pin down, for each case, the failed end, EIO as the error, and the exact reason text ending in strerror(EIO). It should also check that nothing is listed as left out and that no temporary names remain in the parent folder. Last, the parent should be empty after a whole copy and hold only "to" after a merge.